Importing a bookmarks file is not safe against interruption or overlap. If the app quits or crashes partway through, the groups already created stay in the store, so importing the same file again duplicates half of it. A second import can also start while one is still running. The metadata refresh after an import is fixed when it starts: another process cannot hand it links, and it cannot pass its work on. Imports should be all or nothing, one at a time, and the refresh should be work that can be handed over.

Today importData creates groups and links in turns and saves at the end. It then calls runRefresh on the created links. That call owns its fixed list, and m_refreshesRunning counts how many such runs are going. Nothing records which groups a half-finished import made, and nothing stops a second importData while m_importing is set. A refresh in progress cannot take in more links or give up the ones it has not reached, so a process that hands over to another one loses that work.

For the refresh, I'm replacing the per-call runs with a single queue, m_refreshQueue, worked by workRefreshQueue one link at a time. enqueueRefresh adds targets. takePendingRefresh removes everything not yet started, and the link being fetched finishes on its own. isRefreshingMetadata becomes the m_refreshing flag, and pendingRefreshCount reports what is left. metadataRefreshFinished fires whenever the queue empties, with the count since it was last empty. That is why a queue fits better than a counter: a counter cannot say which links are still waiting. For atomicity, each batch between turns writes the ids of its groups under a store key with the unfinished-import prefix. The final save clears those keys in the same transaction as the last records, and the next owner of the store removes any groups still listed there. importData returns an error at once when m_importing is already set.

Tests should pin down a few things. A second import while one runs is refused. Taking the pending links leaves only the in-flight fetch, and the finished signal still arrives. Links enqueued during a run are refreshed. Leftover marker keys cause the groups they list to be removed on reopen.